When the tool asks for a password, the prompt appears before terminal echo is turned off, so anything typed right after the prompt can show on screen. Every caller also prints its own prompt and the trailing newline by hand. Echo should be off before the prompt appears, with prompting handled in one place.

Today ReadTerminalLine takes only Secret and an optional Watch. PasswordFor and TCliFace::AskCredentials print their prompt to stderr and flush it themselves. Only then do they call ReadTerminalLine, which sets up NoEcho when Secret is set and stdin is a terminal. So the prompt is visible while echo is still on, and keys pressed in that gap are echoed. Each secret caller also prints "\n" afterwards, because the Enter key was not echoed. I want ReadTerminalLine to take the prompt as a string. It turns echo off first, then writes and flushes the prompt, and after the loop ends it writes the newline itself when Secret is set. Passing the prompt in is simpler than handing callers a separate echo guard.

The newline is written whenever Secret is set, even when the loop is quit early, which matches what the callers did before. AskCredentials still prints the "asks for a user name and password" line on its own and passes only "User name: " and "Password: " as prompts. The header comment and every other caller of ReadTerminalLine need updating. A test should check that echo is disabled before any prompt bytes reach stderr, that the prompt text stays the same, and that exactly one newline follows a secret read.